The SMD loading helpers (ShowLoadError, ShowRefusal, IsKeyword, PoseBone, ScanNodeLine, ScanBoneLine) sit in the global namespace. Short generic names like IsKeyword and PoseBone can clash with other parts of the engine or with third-party code. Please scope these helpers so they are clearly tied to the SMD loader. The reference and animation loading behaviour and its error messages must stay exactly as they are.

Today the reader source defines IsKeyword, PoseBone and the line scanners at global scope, and its header declares ScanNodeLine, ScanBoneLine, PoseBone and IsKeyword the same way. The reference loader defines ShowLoadError and ShowRefusal globally too. SkinnedModel::LoadReference and SkinnedModel::LoadAnimation call ShowRefusal when the path is too long or slots run out, and ShowLoadError when the result is not SmdLoadResult::Ok. I will wrap all of these in a namespace smd. The file-local SetDirectory stays in its anonymous namespace, because nothing outside that file needs it. I could rename each function with a prefix, but a namespace keeps the names short and lets the loader files import just what they use.

SkinnedModel itself stays global, so its member definitions must not go inside smd. In the reference loader I close the namespace before LoadReference and call smd::ShowRefusal and smd::ShowLoadError by their full names. I add using-declarations for the four reader helpers so the existing bodies still compile without edits. The animation loader gets the same treatment. The reader source needs using namespace smd after the block, so that ReadLine and the other members still find those helpers unqualified. ShowLoadError and ShowRefusal are probably declared in some header that still needs a look, so its declarations move into smd as well. Any other callers also need checking. A test should confirm that both loaders build and that a refused or failed load still shows the same message box text.